Sorting the found-images list by name or by folder is purely character by character today, so "img10" lands before "img2" and "a007" is kept apart from "a7". For numbered files and folders, which are very common in icon and image collections, this order looks wrong to people. I want an optional natural order for the name and path sort keys, where runs of digits compare by their numeric value and leading zeros make no difference. The existing plain sort must stay the default, and every other sort key must behave exactly as it does now.

Today `FoundImageList::sort` announces the change with `changing(ListChange::Sort, 0)`. For text keys it builds one key per row: the upper-cased caption for `sortkey::Name`, and otherwise `sortExtension` of the caption. It then stable-sorts an index vector, comparing those keys with `<` or, when there are no keys, calling `ListView1Compare`. A plain string `<` puts "IMG10" before "IMG2". That is the whole problem. The stable sort and the key cache are fine and I keep them.

I add a free three-way function, `compareNatural`, on `std::string_view` and declare it in the header so it can be tested directly. When both sides are at a digit, it skips the leading zeros of each run and finds where each run ends. A longer run is then the larger number, and runs of equal length compare as substrings. This avoids converting to integers, so very long digit runs cannot overflow. Other characters compare as unsigned bytes, and if one string runs out while the other still has characters left, the one that ran out comes first. `sort` takes a `bool natural` that defaults to false, so existing callers are untouched. I turn the flag off for any key except Name and Path. For Name I reuse the upper-cased keys. For Path I compare `image.Folder` directly, as stored, because no key is cached for that case.

Edge cases: "a007" and "a7" compare equal, so the stable sort keeps such rows in their current order. A run made only of zeros shrinks to length zero on both sides, which is still consistent. Tests should check that "img2" sorts before "img10", that "a007" equals "a7", that a prefix sorts first, and that a byte of 0x80 or above sorts after ASCII. They should also show that `natural` changes nothing for the extension key or the other keys, and nothing when it is false.